The tactics-screen gauge and other picture boxes are exposed to screen readers as a numeric value interface with a bare number and range. Screen readers should instead get the same readout text the screen shows, as the box's value and description. A new readout should be announced, and an unchanged one should stay quiet. This matters because a bare number is meaningless when heard.

Today AccessiblePictureBox::text answers the Value text with the number from box().value()->current whenever the box has a Value, and falls back to readout() only otherwise. Its interface_cast hands out a QAccessibleValueInterface for such boxes, with currentValue, maximumValue, minimumValue and a fixed step of 1.0. On the PictureBox side, both setReadout and setValue fire QAccessibleValueChangeEvent, and setReadout fires even when the readout has not changed. So a gauge is heard as a bare number, and a repeated readout is announced again.

I want one path: the readout text. The accessible drops the value interface and answers Value with readout(). PictureBox loses its Value struct, setValue and value_. setReadout returns early when the text is unchanged and otherwise relies on setAccessibleDescription, which makes Qt announce the new description, so I no longer send the hand-made value event. Keeping both the number and the text would leave two sources that can disagree. Callers of setValue, probably the gauge on the tactics screen, must instead put the number into the readout. Tests should check that the gauge's Value text equals its readout and that queryAccessibleInterface returns no value interface.